The header for output file handling also declares the sticky-folder rules (following links, replacing files, taking files over) and the file-kind text. Temporary-file helpers are scattered across the output, lock and archive code. These concerns should each live in their own place, so that the lock and output code can share them without depending on the general output header.

Today this header declares FileKindText, MayFollowLink, MayReplaceIn and MayTakeOverIn next to the link-following helpers. Their bodies sit in the matching source file, and MayReplaceIn is the only reason that file pulls in linux/capability.h, since it checks CAP_FOWNER. The lock file code repeats its own "remove it if it is still the file I made" check with fstat, fstatat and SameInode. I plan to move the four declarations into a header of their own, sticky_folder.h. I will also add a temporaries.h, which the lock code can use for a shared helper such as RemoveIfStill. This header then includes both, so existing callers keep compiling without edits.

The definitions and the capability include leave the source file with them. Anything else that calls these functions needs a look to confirm it still reaches them through an include. The semantics must not change. Tests should still pin down three cases. A shared folder is one that is both sticky and world-writable. MayReplaceIn passes outside a sticky folder or for the file's or the folder's owner, and otherwise falls back to CAP_FOWNER. In a shared folder, MayTakeOverIn refuses a file of anyone other than the caller and the folder's owner, even to root.